When a report cannot be saved because the folder's files are held, as a scanner or sync client does on Windows, the save gives up after its tries. It can then leave its temporary files behind in the reports folder. A failed save should keep the older report untouched and say why it failed. It should also clean up its temporary files once the tries are over, so the folder holds only real reports.

The save writes into a temporary file and then replaces the report, trying several times while something holds the files. I have not yet checked where the temporary files are cleared. I suspect the save tries to delete them inside each failed try, while the hold is still on. That delete fails and the leftovers stay. Deleting per try is the obvious fix the code suggests, but it runs into the same hold. Cleaning up once, after the last try and its pause, gives a hold that has just lifted a chance to clear. The existing tests cover a brief hold that the tries wait out, but not this case.

To test it I need to hold every file of a folder, including temporary ones the save names itself, so the single-file hold helper is not enough. On Linux, marking the folder append-only still lets new files be written but blocks renaming over them or removing them, even for root. Setting that mark takes root, so I skip the test when the hold cannot be taken. On Windows, files can only be held as they appear, by a watching program, so the hold stays inactive there and the test skips. The hold must lift in its destructor too, or the test folder stays append-only.

The test holds the folder through six tries and lifts the hold in the pause hook on its sixth call. It then checks that the message explains the failure, that the pause ran exactly six times, that the older report still reads "older", and that the folder lists only that report.